When the Qt build loads the media player or web engine after the main window has shown and one of them fails, the Qt backend itself puts up the "player missing" message and ends the program. What the user is told, and whether the program stops, is the application's call and not the platform layer's. It should be decided in one place that every backend shares. That way the behaviour can be tested without Qt.

Today QtBackend::ComponentFailedLater is a [[noreturn]] member. It calls MessageBox with lumora::kMsgPlayerMissingAtStart and lumora::kTitle, then EndProgram(1). That is the only reason the file includes app/startup.h, which means the platform layer reaches up into the application for its policy. It also means the headless backend used in tests has no way to exercise this path. My plan is to make the backend hold a std::function<void()> that the system hands it through a new pure virtual on Backend, SetLateComponentFailure. ComponentFailedLater then just calls that function if it is set. Once the message and exit live on the system side, the app/startup.h include can go.

Startup installs the handler before it creates the controls. The handler shows the message and calls EndProgram(p, 1). It opens no download page, because that is offered only at the start. Until a handler is set, the guard makes the call do nothing. ComponentFailedLater is no longer noreturn, so I need to check that the lambdas calling it, such as the one passed to CreateQtWebBrowser, don't rely on it never returning. HeadlessBackend stores the callback so a test can fire it. The test should pin down four things: a handler is installed, exactly one box shows kMsgPlayerMissingAtStart with caption "Lumora", "end 1" comes after the box, and nothing is opened in the shell.